Flashing adapter or logger firmware ends with only true or false. When it fails, the worker and the user cannot tell whether the file was refused, flashing was simply not asked for, the driver would not move the adapter into its boot loader, the boot loader stopped answering, the write was stopped, the adapter vanished afterwards, or the adapter refused the final commit. Each of these calls for a different reaction and message. Every flash should report the step it reached and why it stopped there, with readable text. Existing callers that only want yes or no must keep working unchanged.

Today `FirmwareExists` does the whole adapter flash and collapses every exit into `false`. The file checks build a `refusal` string, log it, and then throw it away. The "flash not asked" path only logs "Zapni FLASH checkbox". The DTR/RTS toggling, `PurgeQueues`, `EnterFlashMode`, `FlashAdapter`, the close/reopen and `CommitFirmware` all return the same bare `false`. `FlashLogger` is the same: a file problem and an unfinished send both come back as `false`. The worker above therefore cannot say what went wrong. It also cannot tell the user whether the adapter's firmware might already have changed.

I will split each flash into a function that returns a result holding a step, a reason and a text. `FirmwareExists` and the one-argument `FlashLogger` become thin wrappers returning `.Flashed()`, so every present caller keeps its bool. I prefer this to changing the return type in place, which would touch every caller at once. I also prefer it to an out-parameter enum: an enum alone would lose the text the file checks already compose. The `refusal` string turns into the text of a VerifyFile result. FileUnusable is the default, and NothingToWrite is used when the version has no records. The early `!flash` return becomes VerifyFile/NotAsked.

The line handling becomes EnterBootLoader/DriverRefused. A small lambda builds each of these results and names what the driver would not do: lower DTR, raise RTS, raise DTR, purge the queues, or take the adapter into its boot loader. `EnterFlashMode` does not look at the adapter's answer, so a failure there can only come from the driver. A missing boot loader shows up later, as the first word of the write that goes unanswered.

For the write, `FlashAdapter` alone cannot tell a stop from silence. So after it fails I check `fTerminated`: if it is set the reason is Stopped, otherwise NoAnswer. A failed `CloseCommunication` or `StartCommunication` is Reopen/DeviceGone, with separate texts. At the commit I read the status byte in `fBuf[0]`. A value of 255 or 0x3C is taken as no answer; any other value is a refusal, and the status goes into the text. Success is Commit/Flashed with empty text. The invariant I want is that the text is empty exactly when the flash succeeded. For the logger, a file problem becomes VerifyFile/FileUnusable carrying `file.problem`. An incomplete loop becomes Write/Stopped with "stopped after i of n lines". The loop only ends early when it is stopped: a missing or refusing logger is waited for, so Stopped is the honest reason.

The header needs the new declarations and the result type included. The adapter-firmware routine in the worker should return this result instead of the old firmware-state enum. That routine also needs its own reasons for cases outside the link: no link, no container file, and no hw/fw answer. Logger failures mostly explain themselves through the link's messages. The worker therefore probably wants to collect those messages while a logger flash runs and use them as the result's text. It should collect them only during the flash, so they do not pile up for as long as the link lives.

A test should run one table over the adapter flash and spoil it at points marked by its progress callbacks. Unplugging once the file is verified should end in EnterBootLoader/DriverRefused. Silence when the write begins should give Write/NoAnswer, and a stop after the first word should give Write/Stopped. Unplugging after the write should give Reopen/DeviceGone, and silence at that point should give Commit/NoAnswer. It should also cover a bad record, a missing version, flash not asked, and a clean run. For each case the test should assert the step and reason, that the text is empty only on success, and that the firmware is unchanged unless the commit step was reached. An unanswered commit may still have been taken.